External shaders that players share, and that drivers build and draw without trouble, are sometimes refused with a "not built" log line. This happens for a scanline shader with one line changed to use trigraph or digraph spellings, extension tests, or an old Mac editor's line ends. Any shader the driver accepts should build and draw like the file it is based on.

Today compile_external builds the vertex and fragment text with shader_stage_source and then runs shader_macros_count over each stage. It refuses the file, logging shader_macros_why, unless the verdict is fits. That count is its own reading of the preprocessor, and the ordinary variants show it disagreeing with real drivers. I could keep patching the counter for each spelling it trips on, but it would always trail the drivers' preprocessors. So I am dropping the check: compile_external will pass the two stage texts straight to video_compile_program and report compile errors as it does now.

Several things follow. The include of host/shader_macros.h goes from that file and from the fuzz target. The fuzz target keeps its checks on stage preparation and the "#pragma parameter" reader and loses the count assertions on words, bytes, steps and unknowns. The MacrosThatExpandTooFarAreNotCompiled test depends on the refusal, so it goes too. The comments on the variants header and on OrdinaryVariantsOfAShaderBuildAndDraw need rewording so they no longer mention the count. Whether the shader_macros sources can be deleted outright still needs a look for other users. The variants test should pin down that each variant builds and draws like the scanline file.